The preview pane writes the preview option straight into a shared options record, so nobody else learns of it. In the other direction, when the options dialog or another control changes the preview setting, the pane's "Preview" check box stays stale. The pane and the rest of the program should agree on the preview setting, whoever changes it.

Today PreviewPane keeps an OptionsRecord& and sets PreviewEnabled on it directly in chk_previewClick. Nothing signals that change, and the pane never hears about changes made elsewhere, such as Tvaultbar's options dialog. I could add a separate notifier just for this, but the tray switches and the vault bar are being moved onto a shared Vault object. That object refers to the options, writes them through setOptions and emits optionsChanged. So the pane should take a Vault& as well. It reads options through m_vault.options(), sets the check box from them when it is constructed and again on every optionsChanged, and in the click handler copies the options, flips PreviewEnabled and hands the copy back through setOptions.

One edge case: setChecked from followOptions could re-enter the click handler. That depends on which check box signal chk_previewClick is connected to, and that needs a look. In this test fixture the pane gets the constructor's new Vault argument. I build a Vault from folder.path(), options and prompt, and declare it after prompt so it is constructed after it. A test should pin two things. The check box follows a setOptions call made elsewhere. Clicking the check box changes vault.options().PreviewEnabled.